Pasting clipboard text onto a channel or user slot reads all of the text, however large it is. A huge clipboard, say tens of megabytes of anything, keeps the window busy for as long as reading takes. Paste should refuse text larger than Import would accept, without reading it, and should tell the user the text's size and the limit. The context menu should still offer Paste on a selected channel so the user sees why it is refused.

Right now TextRowPaste::Paste and CanPaste both hand the whole text to ReadPastedRows, whatever its size. The listing file reader already stops past a 1 MiB bound, but that bound is a private constant in its own file. I'll move it to a shared kLargestListingBytes next to ListedRow so that Import and Paste use the same limit. Paste then checks the size first and warns with a new ClipboardTextTooLarge message, giving the size in MiB with one decimal. I round the size up so a refused text never reads as exactly "1.0 MiB", the limit itself. CanPaste could simply return false for such text, but then the menu would grey out Paste and the user would never learn the reason. So for oversized text it returns true whenever a channel is selected, without reading the text.

The tests need to pin down several things. Text just past the limit, built from repeated user lines, is refused with "1.1 MiB". A 30 MiB blob of non-rows is refused with "30.0 MiB" rather than with NotListingRows. In both cases nothing changes. The menu also offers Paste for oversized text on a channel. The size arithmetic is done in 64 bits, so a size times ten does not overflow even where size_t is 32 bits.